The Help button passes the executable's own directory as the place to look for the manual. When the program is installed with its files in separate locations, such as a system-wide install, the manual is not beside the binary and Help fails to open it. Help should find the manual wherever the install puts it.

At present the HelpBttn hook calls HelpBttn_Click with the application directory, converted to native separators and then to a std::string. That ties the manual to the binary's folder. This works for a portable build where everything sits together, but probably breaks for packaged installs where documentation lives elsewhere. The lookup of where installed pieces go belongs in one shared place. I'd rather not add more path guessing inside the main window. So I'll take the manual directory from the program layout helper in core/ui and pass its manualDir field directly. That also removes this file's last use of QCoreApplication, so its include can go.

I still need to check that manualDir is already a native-format std::string matching what HelpBttn_Click expects. I also need to check that it resolves to the binary directory in the portable case, so existing setups keep working. A test should fix manualDir for both the portable layout and an installed layout, and check that HelpBttn_Click receives that value unchanged.